The search can now be shown "from inside": every plan in the population is drawn as a path over the meteor field, and a panel beside the scene shows the network at work. This work is done on every frame, but the frame-composition benchmarks do not measure it, so nobody can tell whether it fits the frame budget or whether a later change makes it slower. I want a benchmark for a realistic see-inside frame. It should time the paths alone, the network panel alone, and both together, so that each part's cost can be read separately.

The benchmark file has BM_ComposeFrame, which times SceneRenderer::Compose for a plain scene. Compose can now also draw a PopulationPaths when SceneInput::paths is set. It does this through DrawPaths, which blends one-pixel lines straight into the RGB32 image because QPainter is too slow for that many short lines. The network panel is painted by the static NetworkPanelWidget::Paint, which takes a QPainter and a NetworkView. Because it is static, I can call it on an offscreen QImage of NetworkPanelWidth by ViewHeight without creating a widget. Nothing times either path today.

I'll add BM_ComposeSeeInside. The setup is one SceneRenderer, BuiltInLevel(2), and a lifeboat reset at (20, 200). It builds 200 PlanPaths from a seeded CRand: each starts at (20, 200), ticks forward in x with a random walk in y, and ends Crashed or Escaped. One path is marked best. I use synthetic paths rather than flying real plans through FlyPlan, which can now record a path, because I want the drawing cost alone, not search time, and the result must not change between runs. The view comes from a freshly built CNeuralNet and CAutoPilot::ViewNetwork on a FlightState whose perception was filled by CheckCollision. ViewNetwork can return null. If it does, Paint only fills the background, so I should check that the default SimParams gives a real view.

The range argument is a bitmask: 1 for paths, 2 for the panel, 3 for both. The QPainter on the side image is still opened and closed every iteration, even when only the paths are drawn. That is a small constant cost in every case. DoNotOptimize on both images' bits keeps the work from being optimised away. The crashed paths also exercise the crash crosses. The scene is not cleared between iterations, so I'm relying on Compose redrawing its background each time; that still needs a check.